The label track file writes one line per label, with tab-separated fields. A voice name that contains a tab or a line break breaks that layout, and editors that import the labels misread it. Names should always come out as one intact field on one line.

Right now the LabelTrack constructor stores the names it is given unchanged, and each label line is later written with that name in it. The names probably come from user options or file names, so nothing stops them from holding a tab, a newline or a carriage return. Any one of these splits the record: a tab adds a field, and a newline or carriage return starts a new line. Then the label file no longer parses as start, end, name. I will clean each name once in the constructor, replacing those three characters with a space, instead of escaping at every write site. The label format probably has no escaping convention that importers honour. A space keeps the name readable and leaves its length the same.

Other characters stay as they are. Empty names and names that are only whitespace are not my concern here. openSince_ is sized from names_ and does not depend on its contents. The constructor needs the algorithm header for std::replace_if, so I still need to check that the file includes it. A test should build a track from names holding a tab, a "\r\n" pair and a lone "\n". It should then check that every written label line has exactly the expected field count and that the names appear with spaces in those places.